Every counted reading goes through Detector.observe, which makes it the hottest call in the extension. Right now even the ordinary call, with three positional arguments of the expected exact types, first goes through the generic argument parsing wrapper. Only after that does the inline fast check for those types run. On 3.12 this costs a counted reading roughly 8%. I want the common call to skip that overhead. Keyword arguments, wrong argument counts and wrong types must still be accepted or rejected exactly as they are today, with the same error messages.

Today detector_observe takes timestamp, payload and confidence as separate PyObject arguments, so it is registered through pyhost::def, which does the argument parsing before the body runs. Inside the body there is already a PYHOST_LIKELY branch for an exact str, an exact dict and an exact float. It reads the double with PyFloat_AS_DOUBLE and falls back to check_str, check_dict and real_float otherwise. That fast branch only starts after parsing, though, and parsing is what costs about 8% per reading on 3.12. Speeding up the type checks won't help. The recognition of the common call has to happen before the parser runs.

So I'll give detector_observe the raw vectorcall shape (self, args, nargs, kwnames) and register it with pyhost::method in place of pyhost::def, keeping the same name, argument text and docstring. The fast path requires kwnames to be null, PyVectorcall_NARGS(nargs) to equal 3, and the three exact type checks to pass. Any other call goes to pyhost::parse_args with a static Signature for "observe". That signature lists the three parameter names, with minimum and maximum both 3, and its last field is set to true, which I take to mean keywords are allowed. The parsed objects then go through the existing check_str, check_dict and real_float calls. This keeps keyword calls and error reporting on the same machinery as before. I'm not hand-rolling a keyword matcher, because that would duplicate the parser's messages and could drift from them.

One edge case is that parse_args writes into a local array, so the rest of the body can't keep using args directly. I'll use a pointer `a` that starts at args and is switched to the parsed array on the slow path, then take timestamp and payload from it so the rest of the function stays as it is. I use NARGS rather than the raw nargs because the offset flag may be set. Subclasses of str, dict or float miss the fast path but are still handled by the checks, as before. I need to confirm that pyhost::method expects exactly this signature and sets METH_FASTCALL | METH_KEYWORDS.

Tests should pin down that the positional exact-type call still counts and returns events. Calls using keywords for some or all arguments, and a float subclass or an int for confidence (if real_float accepts it today), must behave the same. Too few or too many arguments, an unknown keyword, and a wrong type must each raise the same TypeError as now.